The rule that a default flow's slash, or a conditional flow's diamond, must not sit on another outgoing flow of the same shape is checked only inside one hand-written routing test. The shared `route_faults` check does not know about it. So the randomized diagrams never exercise it, and any regression in other layouts goes unnoticed. I want this rule reported by `route_faults` like the other routing faults, with a message naming both flows. I also want the random diagram generator to produce default and conditional flows, so the rule gets wide coverage and not just one case.

Today the mark rule is checked only in the test AFlowMarkedAtItsStartLeavesOnALineOfItsOwn. It collects pointers to three marked connections after the connects, routes, and then works out the mark point. That point is DEFAULT_MARK_AT along the first segment, capped at half the segment's length. The test then checks whether the point lies within 3 px across, and within the extent plus or minus 1 px, of any segment of a sibling flow from the same source. Meanwhile route_faults, which every routing test and the random runs call, already checks things like name overlaps and duplicate flows, but it has no knowledge of marks. So the random diagrams cannot catch a router that lets one flow's trunk run over another's slash.

I'll move the check into route_faults, next to the other per-shape loops, so it runs everywhere. A connection counts as marked if it is_default, or if it has a non-empty condition and its source's kind() is ShapeKind::ACTIVITY. The conditional diamond is drawn only when the flow leaves an activity. A gateway's conditions carry no diamond, and flagging them would cause false faults. For each marked flow with at least two waypoints, I compute the mark the same way the test did. Then I walk the source's other connections and look for a segment with the same orientation as the marked flow's first segment. A fault is a segment within 3 px across whose extent, widened by 1 px, covers the mark. I report it as "source->target: its mark lies on source->othertarget" and break after the first hit per sibling, so one shared trunk yields one line and not one per segment.

The test's check compared against any segment of the sibling, whatever its direction. A perpendicular segment crossing the mark would count as "on" only if it happened to sit within 3 px. I'm restricting the check to parallel segments, because that is the case the comment describes: a trunk the two flows would share. A perpendicular flow passing through the mark is a crossing, and other checks probably handle those. This is a small loosening compared with the old test, and I accept it deliberately.

Edge cases. Length can't be zero for a routed first segment in practice, but if a and b coincided the division would blow up. The minimum of two waypoints guards only against missing segments, so I'll keep that in mind. Self-loops are fine because the check stays within one source's list. Using the references directly, rather than pointers taken earlier, is safe here, since nothing connects during the check.

The old test shrinks to routing and expecting an empty route_faults, plus asserting that each flow of the gateway and the task has at least two waypoints. Without that assertion, the skip in route_faults would let an unrouted flow pass silently. The pointer-gathering comment goes away with the pointers.

For coverage, build_random marks flows after each shape's connects, when it has at least two outgoing flows. A gateway's last flow becomes its default and an activity's first gets condition "late". With two or more flows there is always a sibling for the check to test against. The random seeds then test the rule across many layouts, which is the point. If the router currently breaks it somewhere, those runs will show it. The fix then belongs in routing, not in weakening the check.